Today, writing bytes from a mapped window to a target file gives back only a coarse outcome: written, source unreadable, or target failed. When the mapped file shrinks partway through, the caller cannot tell how many bytes actually reached the target. That leaves the output partially written with no way to trim it to a consistent length. Callers need the byte count, and a way to cut the target file back to a chosen length.

Right now WriteFromMapping on Windows loops on WriteFile in parts of at most 1u << 30 bytes, advancing data and n. On failure or a zero count it returns SourceUnreadable when GetLastError is ERROR_NOACCESS and Failed otherwise. The POSIX version behaves the same way, with EFAULT and EINTR. The progress made before the failure is lost. I'll replace the enum with a MappedWrite struct holding a written count and a targetFailed flag. A short count without targetFailed then means the source shrank or could not be read. On Windows I'll keep the ERROR_NOACCESS test but break out of the loop instead of returning. I'll index by data + result.written so the count is the only progress state. I'm keeping the struct rather than adding a fourth enum value, because the count matters in every non-complete case, including target failure.

I'll also add SetFileLength. On Windows it is SetFilePointerEx to FILE_BEGIN followed by SetEndOfFile; on POSIX it is ftruncate. It returns false when the system refuses. Callers of the old enum probably need updating and still need a look. Tests should pin down that a full write reports written == n with targetFailed false. A target refusal should set targetFailed. SetFileLength should both shrink and extend a file.